A result list cannot highlight where a find matched, because the engine only reports where the first match starts and not how long it is. The command-line printer also works out a hit's column with plain text search, which is wrong for regex and whole-word finds. The find's own matching should report both the start and the length of a match in a given text. A run that stops at the match limit should be reported for that one call, and not stick to every call after it.

Today RegexPattern::FirstMatch runs pcre2_match and returns only ovector[0], the start. When the match stops at a match, depth, heap or JIT stack limit, it sets the sticky limitReached_ flag, and it throws bad_alloc on PCRE2_ERROR_NOMEMORY. Callers such as a reusable matcher that highlights results need the length too. They also need to know whether this particular call hit the limit, because limitReached_ never clears. So I will add an optional size_t* length out-parameter that defaults to null, which keeps the existing callers as they are. I will also add lastRanPastLimit_, set on every call, and fold it into limitReached_. The length is ovector[1] minus ovector[0]. A \K in the pattern can put the start after the end, so I clamp that case to zero rather than let it wrap. An empty match, such as x* against "abc", gives length 0 at offset 0.

SearchNeedle::FindIn gets the same out-parameter. For the plain-text path it reports compared_.size(), since folding keeps the length. It also gets lastMatchRanPastLimit(). The exported matcher and the printer's column then build on these. Tests should pin the start and length for plain, whole-word, match-case and regex finds, the empty match, and case folding of é against É. They should also check that a runaway pattern reports the limit and that the next call on an easy subject succeeds afresh.